The GIF view redraws each frame for the view size only when that frame comes due on screen. This costs time on the display path for large or many-frame GIFs. Frames should be prepared ahead of display, and several at once where cores allow. The work must stay correct in four cases. When the view is resized mid-play, the next frames appear at the new size and in order. Dropping the view, or giving it new content, must not leave background work that keeps it alive. Memory stays bounded whatever the frame count.

Today MZMEGifView produces each frame's redrawn image when its display time comes, and keeps every shown frame in the cache that imageRefs() exposes. I want to do the same work sooner. I'll keep a per-view ahead state that records the size, content mode and orientation it was started for, plus the source or image it reads from. A GIF frame is composited onto the one before it, which the codec's disposal test pins down. So reading has to stay in order on one serial queue, while the redraws can fan out on the concurrent pool.

To bound memory I'll cap how many full-size frames are read but not yet redrawn at framesInFlight(). That is the hardware concurrency plus one, and never less than two. The alternative of decoding the whole animation up front is simpler, but it scales memory with frame count. The ahead state has to be dropped whenever the content, size, content mode or orientation changes. A cancelled flag stops readers, and the jobs hold only the ahead state, not the view, so a view that goes away is freed. The ready map records nullptr for unreadable frames so display doesn't wait on them forever.

The test should cover a resize mid-play. After setFrame to 8×8, the next frame is 8 wide and is the green one, then blue follows, and imageRefs holds exactly three. It should also create a view and release it while its frames are in flight, then check its weak_ptr has expired after the clock advances. Finally, setData on a playing view must switch promptly to the new content's first frame, white.